Game runs are not recorded today, so a session cannot be played back afterwards. Every run should write a replay of itself into a replays folder beside the settings. If that folder cannot be written, the game should still run, unrecorded, and say so on stderr.

Right now MainWindow seeds the world's random source straight from ClockSeed() in FormCreate, and nothing keeps that value. RenderProcess hands the chosen key source directly to sim::RunTick, and RenderRealTime only advances the play clock. A replay needs three things: the seed, the keys fed into each tick, and the real-time deltas. So I keep the seed in a seed_ member. I add a ReplayRecording member built over *world_ and live_. It has to be declared after those members so that it is constructed after them. It wraps the key source before each step and notes each step after it, and RenderRealTime passes its delta to it.

Recording must not start in FormCreate, because the options window's first close has not yet mirrored the settings into the world. So I add a public StartRecording() that RunProgram calls after set_options_form. It does nothing when resources failed to load or a fatal error is set. A Start failure only prints a line to stderr. Both Close and FormDestroy call Finish, so Finish has to be safe to call twice. A test should check that a run with an unwritable folder still plays.